Opening or building an animation with many frames slows down badly as the frame count grows, and so does saving. Each new frame's size check adds up the pixels of every frame already held. Load, build and save time should grow in step with the frame count, and the total-size limit must still hold.

Right now AllocatePixels and SetBounds work out what is already held by calling TotalPixels, which walks every sub-image and sums its Data().size(). Doing that once per frame makes loading n frames quadratic. SaveToStream has the same problem: each frame without its own table scans all frames for the largest table bits. I'll have the image keep a running total. Each sub-image remembers in counted_ what it last reported and sends only the difference through AddHeldPixels after every change to its pixels: in AllocatePixels, CropTo, Clear and Assign. It also calls Uncount in its destructor, and AddFrameImage uncounts before SetImage and counts after. TotalPixels probably just returns the running total now, which still needs a look.

I subtract counted_ rather than pixels_.size(). Data() hands out a mutable vector, and a caller that resizes it leaves the total stale until the next counted change. That errs high, so the limit stays conservative. Tests should check that the total equals the real sum after adding, clearing, cropping, destroying and moving a frame to another image, and that oversized frames are still refused.